The owner, dog and deadline record types in the core layer currently decide which on-screen widget each field is shown in. That ties the data model to the forms: core code carries widget names that only the editor windows, searches and sheets care about. I want the field-to-control naming to live with the UI code for each area, and the names themselves to stay exactly as they are today.

Today the owner editor asks OwnerRecord::controlName for every field's widget name. It uses it in three places. buildFields uses it to name each edit and its Enter successor. buildArchiveEditor passes it to setUpArchive as a function pointer. fieldText uses it to look the control up with findChild. TrovaClienti also builds the delivery route for frmClienti from the same mapping, and the dog and deadline editors do the same with DogRecord and DeadlineRecord. The problem is layering: the core record, which should only describe bytes and fields, has to know the UI's object names.

I'll give each area its own small UI-side header for this mapping and switch every caller over. I won't leave a forwarding wrapper on the record, because two places to look up a name would drift apart; the record's own method can probably go once nothing calls it. The new function has to match what setUpArchive expects, a plain function taking the field index and returning a QString, so it can be passed by address as before. The names must come out identical to today's, or findChild, the Enter successors and the search routes would all miss their controls. fieldText still special-cases Ricontatta, since it is a checkbox. The header comment on the owner editor and the owner editor test also need updating. That test, typingLimitsAreTheFieldCapacities, should keep checking that every field in the layout has a control under its name, and that the line edits and combos cap typing at the field capacity.